On a long render that logs now and then, the logger keeps every message line in memory, so memory grows with the length of the render. It should keep only the most recent lines, while the total message count and the log file still see every message. Tests that log many messages also need a way to stop each line from being echoed to stderr.

As far as I can tell, each logger message is formatted, echoed to stderr, written to the open log file and appended to an in-memory list that `loggedLines()` returns. That list never shrinks, so a render over many frames keeps every line it ever logged. I want to cap it. Rather than an exact ring buffer, I would let the list grow to an upper limit and then drop the oldest half in one go. That keeps appends cheap and explains the loose bounds in the test: at most 10000 lines and at least 5000. The total needs its own counter, read through `logMessageCount()`, so it stays exact when lines are dropped. The file keeps getting every line. This goes with the other long-render fixes that hold only the current input frame and keep the double-release bookkeeping bounded.

For testing, logging 25000 messages would flood stderr, so I want a switch, `setLogEcho`. The new test turns echo off and turns it back on at the end. The existing file test sets it on explicitly, because it captures stderr and must not depend on test order. The new test should pin three things: the kept count stays within the bounds, the last kept line equals `formatLogLine` for message 24999, and the count rises by exactly 25000.